HourGlass builds its own CError when the target object is not a widget. It hard-codes user error 13001, the ".Utility" source and the message text. Other utility helpers raise errors through a shared path. This one should go through that same path too, so that codes, sources and messages stay consistent and are defined in one place.

Right now HourGlass toggles its static state. It then casts the target to QWidget, and when that fails it throws a CError inline. The error carries MakeUserError(13001), ExecutableBaseName() plus ".Utility", and the message "HourGlass: Object doesn't have mouse pointer". That repeats what a common utility-error raiser already does. The nearby version code is being moved the same way, with RaiseVersionError handing its low codes to RaiseRunTimeError. So I'm replacing the inline throw with a call to RaiseUtilityError, passing a named utility error code, kUtilityErrorHourGlass, and including common/Utility.h for it.

I still need to check that the raiser is noreturn. If it isn't, the code would fall through and dereference a null widget. I also need to check that the named code maps to the same number, source and text as before, so callers that match on 13001 still work. The toggle of state.on still runs before the check, exactly as now. A test should pass a non-widget QObject and assert that the error code, source and message are unchanged.